The simulated device can only go silent on a block boundary, after a whole block has arrived. We also need it to stop answering partway through a block. That lets us check how the updater handles a transfer that stalls mid-block. It should be selectable from the command line as --silent-inside-at N.

Today DeviceOptions has silentAt, which marks a block from which the device answers nothing. There is no way to have the device stop in the middle of a block's bytes. The update side may behave differently when a block is only partly delivered and no value ever comes back, so I want a separate fault. I am adding an optional silentInsideAt next to silentAt and a matching WentSilentInside event, rather than changing what silentAt means. The log and the usage text describe the two cases differently. The argument parser gets --silent-inside-at, treated as a fault like the others.

In the model, takeImageByte has to check the byte count before the usual block-boundary test. The trigger is an image size of N times kBlockSize plus kBlockSize / 2. At that point it switches to Stage::Silent, emits the event and returns, so the byte that completes the half is kept but nothing is answered. The test should pin down several things. Block 0 still gets its normal two-byte reply. Feeding half of block 1 plus one byte writes nothing and raises WentSilentInside. The image stops at kBlockSize + kBlockSize / 2, so bytes after the trigger are not stored. Later data and "VERS" also stay unanswered.